The sparse symmetric matrix reports errors as bare string literals, so callers cannot tell bad input from bad state or memory exhaustion. It also acts as a polymorphic base with an overridable invalidate hook. Errors should carry a kind, and the matrix should be a plain, non-virtual class.

Today `initialise` wraps `triplets_.reserve` in a try block that catches `std::bad_alloc` and `std::length_error` and rethrows the string "Out of memory". `invalidate` is a virtual member whose base body only zeroes `norm1_`. A subclass such as the SPD matrix can override it to discard what it derived from the values. With the class becoming non-virtual, the `invalidate` hook goes away. `editElement` now clears `norm1_` itself. Dropping A's derived data moves to the linear-system wrappers `incrElement`, `setElement` and `createCCS`, which take a `which` argument.

In `initialise` I let the standard exceptions from `reserve` propagate unchanged. They already carry their kind, and a string would discard it. `createCCS` instead converts them to `Failure` with `outOfMemory`. I still need to check that callers above `initialise` catch `std::bad_alloc` and `std::length_error`, not only strings. Once no catch remains, `<new>` and `<stdexcept>` can be dropped from the includes. Tests should pin two things: that an impossible reserve surfaces as a standard exception, and that editing A through the system wrappers discards its derived state.